The helper in the JSON reading code that records a parse failure has a vague name. Its name does not say that it reports failures hit while reading settings such as skill, laser, motion and shared parameters. Readers seeing it at the call sites can't tell it belongs to the read-checking path. It should have a name that makes its purpose clear, with no change in what gets reported or when.

Right now an anonymous-namespace helper, noteFailure, takes a label and an exception. When ReadCheck::active() is true, it passes "label: message" to ReadCheck::note. The from_json overloads for CraftParam, LaserParam, ShareMotionParameters, SharedParameters and MotionParam call it from their catch blocks. The CraftParam one catches json::exception and the others catch std::exception. The name says nothing about reading, and it sits right next to ReadCheck, so "failure" is ambiguous. It could mean a write, a validation step, or something else entirely.

I'm renaming it to noteReadFailure so the link to the read-check mechanism shows at every call site. The other option would be to call ReadCheck::note inline at each site, but that repeats the active() guard and the string building five times. A single well-named helper is cleaner. Because the helper is in an anonymous namespace, nothing outside this translation unit can refer to it, so the rename cannot break other files.

Every call site has to switch to the new name with its label unchanged: "skill", "laser settings", "shared motion parameters", "shared parameters" and "motion parameters". The catch structure stays exactly as it is, including the bare catch (...) handlers that swallow everything else without noting it. Behaviour is identical. Any existing test that checks the noted messages while ReadCheck is active should keep passing untouched. Such a test would pin the "label: what()" format and confirm that nothing is noted when ReadCheck is inactive.